The tone command tests carry their own private copies of the rose test image path, the image loading helper, and the fixture that runs "apply" on the rose photo and loads the result. Other command test suites need the same setup. Make it shared so every suite runs operations on the rose photo the same way, without copy-pasted fixtures drifting apart.

Right now this test file sets its own kRose path under PIXTREL_TEST_DATA. It also has a Load helper that registers BitmapLoaders and reads a TLinearBitmap. Then there is a ToneCommand fixture whose Apply builds an argument list of "apply", then the operation, the rose path and an output file in a TempDir. It runs RunCli and returns the loaded output on exit code 0, or an empty bitmap otherwise, and keeps run_ so tests can inspect failures. None of this is tone-specific, so I am moving it into a shared cli/ApplyOnRose.h as testing::TApplyOnRose, along with testing::kRose and testing::Load.

ToneCommand becomes an empty subclass of TApplyOnRose. That way the existing TEST_F(ToneCommand, ...) names and their uses of Apply, out_, dir_ and run_ keep working unchanged. The shared header must keep those member names and the protected access. The failure behaviour must not change: an empty image on a nonzero exit. Existing tests such as ColorMapperPresetsAndFiles already cover this, so they should still pass without edits. The build also needs the new header's location wired in, probably in the test target.